Each interface in a program should have its own host state: pointer, button presses, and font context and texture. Today there is one shared state. The GLFW clipboard connection must keep working for every interface started in a GLFW window, not only the first.

Today there is a single `hostState`, and it holds everything, including `connectWindowClipboard`. trellis-glfw fills that member in a static initializer (`trellis_glfw_clipboard`), and `initHostGui` calls it. I want `hostState` kept per interface, registered through `keepPerInterface` from `state/KeptVariable.h`. Once that happens, the static initializer would write into only one instance. Any other interface's copy would probably start with `connectWindowClipboard` null, so its `initHostGui` would skip connecting the clipboard. The clipboard belongs to the program, not to an interface, so the hook should not live in the per-interface struct at all.

I could copy the hook into each fresh `HostState`, but that is fragile and spreads knowledge of it around. Instead I'll move it out as a namespace-scope pointer initialised to `nullptr`. Because it is constant-initialised, trellis-glfw's initializer can assign it regardless of the order translation units are initialised in. That is the same guarantee the old comment relied on for `hostState`. The assignment and comment in the trellis-glfw file need updating.

A test should start two interfaces with the hook set and check that it runs in `initHostGui` for both. It should also check that per-interface fields like `tookPress` stay separate between them.